In the designer, a memo bound to a dataset field shows nothing that tells you what it will print. A bound memo should show a placeholder naming the dataset and the field, so that report authors can see at a glance which field it prints.

TfrxCustomMemoView::Draw gets the shared draw-text engine, takes the lock, prepares the engine and paints the background, frame, ruled lines and text. Nothing in it knows about data binding. Views are gaining a real dataset link: a DataSet pointer that is released when the dataset is freed, a DataSetName, and IsDataField, which is true only while a dataset is bound and DataField is not empty. The memo's published properties now also carry DataSetName. So the designer can finally tell that a memo is bound.

At the start of Draw, before the engine is prepared, I plan to check IsDesigning() and IsDataField(). If both are true, I set the text to an expression of the form [UserName."field"], built from DataSet()->UserName() and DataField(), so that the normal text path draws it. Because IsDataField checks the pointer, a memo whose dataset has been deleted draws its ordinary text, and DataSet() is not dereferenced. This needs frxDataSet.h included. A test should check that a bound memo in design mode gets that exact text and that an unbound memo keeps its own. I should also look at whether overwriting Text this way affects what gets saved.